The primary's current sense transformer loses energy only through its windings' DC resistances during a run. Its primary and secondary AC resistances and its core loss never reach the analysis, so the loss model cannot account for them. These constants should be carried into the primary's input record, set only when the transformer senses the current. The sense path's losses and effective resistance can then reflect the part's real data.

When the primary is sensed by a transformer, FillPrimaryInput copies the coupling, the primary and secondary DC resistances, the turns and the secondary inductance into the PrimaryInputRec. The comment there says the windings keep those DC values through the run. The CTransformer also holds m_dPrimaryAcResistance, m_dSecondaryAcResistance and m_dCorePowerLoss, and these are dropped. The new loss means for the sense transformer need them: the primary winding's values take its AC resistance, the core loss and the DC resistance, and the secondary takes its AC resistance, no core loss and its DC resistance. Without them those means can never see any loss, and the winding would stay at its DC resistance.

I'll add three fields to PrimaryInputRec, all defaulting to NOT_SET. I'll fill them with Put inside the same transformer branch, next to the DC resistances, so the resistor-sensed variants keep NOT_SET. I'll also rewrite the comment so it no longer claims the DC resistances are all the record carries. Reading them from the transformer object is the simplest route, because it matches how the other sense constants already come in. The fill test should check, for every primary variant, that each of the three fields equals the transformer's member when the current is transformer-sensed and NOT_SET when it is not.